In the superimposition view, a progress whose tracing lacks the landmarks of a pane's superimposition plane is never aligned. It is still drawn wherever it happened to lie, often across a neighbouring pane. That looks like a real result and misleads the reader. Each pane should draw only the tracings its alignment actually placed. Where progresses are left out, the pane should say so in plain text, naming the plane, the landmarks it needs and the progresses that were not drawn. This applies both on screen and in saved pictures. The legend should still list every shown progress.

Today the view's layer drawing walks every visible tracing in a layer's pointSets and draws it with the layer's group mask. It takes no account of whether the alignment placed that tracing. SuperimposeLayer already records the progresses it left out in layer.unsupported by name. Nothing on the drawing side reads that list, so an unaligned tracing keeps its raw coordinates and turns up somewhere in the layout. The user also gets no hint about why a progress is missing from the comparison.

Filtering on unsupported by progress name is the obvious reuse, but I don't want to rely on it. Names come from user input and may repeat. It also misses another case: when the alignment as a whole fails, nothing is moved, yet no tracing is reported as left out. So I record the positive set instead, in layer.aligned as progress indices. SuperimposeLayer fills it only when the plane was found, meaning the status is Ok or TooFewTracings. A lone tracing that has the plane's landmarks counts as aligned. A fitted flag records whether the fit succeeded. RefitLayer should choose its tracings from aligned too, so refitting stays consistent with what is drawn.

On the drawing side, DrawLayerTracing takes the whole layer rather than a list and a mask. The legend is still drawn for every visible tracing in whole-tracing panes, since it names the progresses and not what is in this pane. The tracing itself, and its transform handles, are skipped unless LayerShowsTracing says the layer placed it. A separate pass, DrawLeftOutNotes, writes the note from LayerLeftOutNote in red at the bottom of each pane, word-wrapped and inset. It skips Ricketts panes when those are switched off and scales the font and inset by the output factor, so saved pictures at the enlarged size get readable text. The note text is a localized string listing the plane, its two landmark names and the left-out progress names.

This breaks the existing view tests. They fill pointSets by hand without running the alignment, so under the new rule their panes would draw nothing. I need a small fixture helper that marks every tracing in a layer as aligned and the layer as fitted. The tests that check which panes draw what, and the picture and cut-out sizes, should call it for the layers they populate. That keeps their intent unchanged. The fixture also needs SuperimposeLayer.h for the new helpers.

The new test should build two panes. In the S-N pane (layer 0) one aligned tracing is drawn green. Layer 1 gets one aligned green tracing inside its own pane. It also gets a second progress, drawn in blue, that is deliberately not in aligned, sits over the S-N pane and is listed in unsupported. In the saved picture there must be no blue anywhere, because that is exactly the stray drawing being fixed. There must be plenty of green inside layer 1's scaled pane, and red pixels in the lower part of that pane where the note sits. The scaling of pane rectangles by the saved-to-layout ratio matters, because the picture is enlarged.

I also want the note's exact wording pinned by calling LayerLeftOutNote directly, with a landmark-name lookup supplied by the test. The expected text is "Superimposition plane 'ANS-PNS' needs the landmarks 'PNS' and 'ANS'; not drawn for: Progress 2". Finally the on-screen render should be checked for the absence of blue too, so screen and file behave the same.